Two test files each carry their own identical copy of the helper that sets or unsets QELMS_NUM_THREADS for as long as it lives and then restores the previous value. The copies can drift apart, and any new test that needs the setting would add a third. The tests should share one definition of this scoped environment setting.

In this array-companion test file, a local class ThreadSetting sits just before RefusalsOfSizesAndLimits. Its constructor saves the old QELMS_NUM_THREADS value, if there is one, into a std::optional<std::string>. It then sets the variable to the given value, or unsets it when passed null. The destructor puts the old value back, or unsets the variable if there was none. The element-threads test file has the same class, word for word. I am moving it into the shared test support under qelms::test, next to call_module and call_module_on, which this file already brings in with using-declarations. Each test file then adds a using qelms::test::ThreadSetting line and drops its local copy.

The shared version keeps the same behaviour, including the null case and the restore on exit. It uses if/else instead of the conditional operator on the int-returning setenv/unsetenv. The support source needs <cstdlib>, and the class has to be declared in the support header. After that, this file may no longer need <optional> or <cstdlib>, which still needs a look. The existing tests that use the thread setting should keep passing unchanged. That is enough to show the move is faithful.